Several UI source files each define their own file-local layout constants under the same generic names, such as a bar top, a bar height or a button height, with quite different values. The search screen's bar sits 20 px down and is 44 px tall, while the chat file cell uses the same names for a 3 px progress track at 94 px. This makes the code hard to read and search, and the definitions can clash if these sources are ever compiled together. Each screen's constants should have a name that says what it measures. No layout or behaviour should change.

In the search view controller, `buildViews` lays everything out using two anonymous-namespace constants, `kBarTop` (20) and `kBarHeight` (44), plus `kCancelWidth` (50). `upView_` fills the top `kBarTop` pixels. `titleView_` sits under it at `kBarTop` with height `kBarHeight`. Inside `titleView_`, the search field is inset by 8 at the top, bottom and left, ends where the cancel button begins, and is `kBarHeight - 16` tall. The cancel button takes the full bar height. The result table starts at `kBarTop + kBarHeight` and fills the rest of `Screen::height()`.

The trouble is the names, not the values. `kBarTop` and `kBarHeight` say nothing about which bar they mean. The same identifiers appear in the chat file cell as a progress track at 94 and 3. The photo picker uses `kBarHeight` for its 60 px top bar. Anonymous namespaces keep these apart today, so each file compiles on its own. But anyone reading or grepping for "kBarHeight" gets three unrelated meanings. If the sources are ever merged into one translation unit, for example in a unity build, these would probably collide.

I could move the constants into a class scope or a named namespace per screen, but that adds structure for no real gain. Renaming in place to describe what is measured, the search bar's top offset and height, is the smallest change that removes the ambiguity. The sibling files need the same treatment for their own generic names, such as the progress track, the top bar, the footer button, the head icon and the detail screen's button and header. `kCancelWidth` looks specific enough already, but I still want to check that no other file defines it before leaving it alone. Every use site in `buildViews` has to switch to the new names: the two view frames, the search field height, the cancel button height, and both the offset and the height of the table.

Since the values do not change, the geometry must stay identical. A test should check that `titleView_` sits at y 20 with height 44, the search bar is 28 tall, and `searchResultTable_` starts at y 64 with a height of `Screen::height()` minus 64. The project should also still build cleanly with all these files compiled together.